When a report's rows are kept, the compact copy still stores date-and-time values as generic variants. It also keeps canonical decimal texts by adding a Money object to a per-column side list. Long results with timestamp or numeric columns therefore use more memory than they need. These values should be kept as compact as dates already are. Every value must still come back exactly as the query delivered it, including its time spec.

Today `Column::append` handles canonical decimal strings by parsing them with `Money::fromString` and pushing the Money into a `decimals` vector. The cell only holds an index into that vector. A QDateTime has no cell kind of its own, so it probably falls to `Other` and sits in the `others` variant list. Dates already pack into `i` as a Julian day, so times can work the same way. I'm adding a `DateTime` kind that stores milliseconds from the start of Julian day 0, with the time spec kept in the `type` field. Only valid local and UTC values whose day is between 0 and 100000000 get packed; anything else stays in `others`. Decimals get the same treatment: `canonicalDecimal` now returns the units and the scale, so `i` holds the integer amount and `type` holds the scale. That lets me drop the `decimals` vector. The code that reads cells back into values still needs a look, so that it rebuilds the exact text and the QDateTime from these fields.

The test should add a plain timestamp column and a timestamp with time zone. It needs midnight, the last millisecond of a day, a leap day, years far apart, and null timestamps. It should check that each value compares equal to what the query gave and keeps the same time spec.